When the player is stopped or paused, or the main window is minimised or covered, the visualisation and the running line still redraw at their full configured rate, which burns CPU for a picture that does not change. They should go quiet until something changes. The user's configured intervals must still show and save as they were set.

Right now the settings bridge reads the scroll and display intervals straight from m_timers[2]->interval() and m_timers[0]->interval(), and setting them writes only to the timer. SaveOnClose also reads the timers for VISINT and RUNINTERVAL. That is fine while the timer rate always equals the user's choice. But I want to slow Timer1 and Timer3 to a half-second poll while the display holds still. Once I do, the timer interval stops being the configured value. The settings dialog would then show the slowed rate, and saving would store it.

So I keep the configured values in m_visInterval and m_scrollInterval. Load, save and these setters go through those fields, with the existing floor of 10 ms, and the setters still push the value to the timer at once. A later hold or wake re-derives the timer rate from the stored field. A test should check that the interval reads back as the one set, and that VISINT and RUNINTERVAL round-trip unchanged while the timer is held.